Several test and benchmark sources have lines that run well past the project's column limit. In this file they are the synthetic worksheet generator's switch arms, the trailing pageMargins/worksheet string, and the one-line case arms in the CellReader attribute switch. These lines are hard to read and review, and they keep the formatter's check from passing cleanly. The maintainer wants them wrapped to the project's formatting style, one statement per line in switch arms, without changing what any of this code produces or measures. The aim is to keep the benchmark's output and behaviour exactly as they are.

MakeSheet builds a worksheet XML string row by row. For each cell it picks one of four shapes via rnd() % 4: a styled number, a shared-string index, a decimal built from two random parts, or a SUM formula with a cached 42. At the end it closes sheetData and appends a pageMargins element and the closing worksheet tag. CellReader's callback switches on a hash of the element name. For the cell element it walks the attributes and adds to sum based on 'r', 's' and 't'. For 'v' it adds the text length. Every case arm except the cell element's is written as a single line with its break, and several lines are far too long.

The need is purely formatting. The same long-line wrapping is being applied across other test files too: encoder tests, the XLSX reader tests and the sheet-data stream test. So I want this file to follow the formatter's layout: case labels on their own lines, the statement indented beneath, and break on its own line. Over-long concatenations get split at a "+" with the continuation aligned. I could instead put `AllowShortCaseLabelsOnASingleLine`-style exceptions in place, but the other files are being brought to the standard layout, so consistency wins.

The one thing to be careful about is that the output stays byte-identical. The decimal case calls rnd() twice in a single expression. Splitting that expression across lines must not reorder or separate the calls, or the generated sheet would change. Keeping it one expression, merely wrapped, preserves whatever order the compiler already used. The pageMargins string is split into two adjacent literals, which concatenate at compile time into the same text. The attribute "t" case still indexes ValueBytes(i)[0] unchanged. No arm gains or loses a break, so there is no new fall-through.

Nothing else in this file has to change. A check should confirm that the file builds cleanly and the benchmark still runs. Since the generator is seeded, the easiest way to pin this down is to compare the generated sheet size or the accumulated sum before and after. The formatter check should report nothing for this file.